The test support code has several copies of the same wire-format helpers. The DNS message helpers encode dotted names one way and the RDATA test helpers another (nameWire/nameOf), with different rules: one rejects empty or over-long labels, the other does not. The IPv4 and IPv6 RDATA builders are near-identical copies. The message builder is called PacketBuilder, although it builds DNS messages. I want one shared name encoder that all test helpers use, no duplicated address code, and the builder named MessageBuilder so tests read consistently. Test behaviour should stay the same.

Right now this file defines both wireLabels and wireName. wireLabels drops an optional trailing dot and splits on dots. It throws "bad label" for an empty label or one longer than 63 bytes, and writes each label with a length prefix. wireName calls it and appends the terminating zero. The RDATA test helpers have their own nameWire, which loops until the text is empty or ".". It does no label checks, and nameOf copies that into a DnsName. So the two encoders can disagree on malformed input. Anyone changing name encoding has to remember both.

The shared wire_builder.hpp header is where wireName should live from now on. The message-helper header will include it and stop declaring wireName. The RDATA test header will include it too and drop nameWire and nameOf. Their callers then need to move to the shared helper. I still need to go through the RDATA tests and replace every nameWire and nameOf use. I also need to check that whatever wire_builder.hpp provides covers building a DnsName, since nameOf goes away.

With wireName gone from here, I can't keep wireLabels as the primitive that wireName builds on. The simplest move is to turn it around. wireLabels calls the shared wireName and pops the final zero byte. I could instead keep a private label loop here. But then the label rules would drift between the two again, which is the problem I'm fixing. This way also depends on behaviour I haven't checked yet. The shared wireName must always end with exactly one zero byte, including for "" and ".", or pop_back on an empty result is undefined. I also need to check whether it still rejects empty and over-long labels the way the old local code did. If it doesn't, tests that relied on "bad label" need a look. For the root, wireName should give a single zero, so wireLabels gives an empty sequence, which matches the old result.

rdataA and rdataAaaa are the same code apart from the address family, the address struct, the output size and the error text. I'll fold them into one static template over the family and the address type, using sizeof the struct for the byte count. That gives 4 bytes for in_addr and 16 for in6_addr, the same sizes as before. The two public functions become one-line wrappers with unchanged signatures. One visible difference is that the exception text becomes "bad address" instead of "bad IPv4"/"bad IPv6". I'll check that no test matches on the old text.

The rename from PacketBuilder to MessageBuilder touches every member definition here and replyTo's return type. Some continuation lines need re-indenting, and opt gets reflowed without changing its arguments. Outside this file, the header's class declaration changes, MiniAuthority's referral and authoritative change their locals, and any other test that names the type needs updating. The example in the ScriptedServer comment is also out of date. Its call style should match how start is really called. Its address should come from the documentation range rather than 1.2.3.4. It should also mention waitForQueries and the rule about fixed versus zero ports.

Tests should pin down that wireLabels still equals wireName minus its final byte for ordinary names, with or without a trailing dot, and gives nothing for the root. rdataA and rdataAaaa should return 4 and 16 bytes in network order for valid input and throw invalid_argument for bad input. Messages built by MessageBuilder and replyTo should stay byte-for-byte the same. The existing RDATA cases should pass unchanged once they use the shared encoder.